The level collection has two ways to ask how many levels it holds. One is the compile-time constant `LevelCount`. The other is a runtime function, and the tests, the solver test and the replay benchmark loop over levels with that function. The build already refuses a collection file whose size differs from `LevelCount`, so the two values can never disagree. The function, and the test that compares it against the constant, are redundant. I want one source of truth for the level count, used the same way everywhere, so readers don't wonder which one to trust.

Today the header declares `LevelCount` as an inline constexpr 1776. It also declares `LevelsInCollection()`, which the source file implements as returning `kCollectionSize`. Right above that function sits a static_assert that `kCollectionSize == LevelCount`, with the message that the levels file must hold exactly `LevelCount` levels. The function therefore always returns the same number as the constant. The compiler already guarantees it, so the test `LevelCollection.HoldsEveryLevel` checks something that cannot fail once the program builds.

Callers split between the two names for no reason. The collection tests, the solution tests, the level-puzzle tests in this file, the solver's BFS comparison and the replay benchmark all loop with `LevelsInCollection()`, while the header comment talks about `LevelCount`. I'll drop the function and point every caller at the constant.

I could go the other way and keep the function while removing the constant. But the constant is what the static_assert ties the file to, and being constexpr it can bound arrays or be checked at compile time. A function call only hides a value that is already known. So the constant stays and the function goes.

In this file the swap touches the memoised `Collection()` builder, `BandName`'s upper bound, and the band loops with their `Last = std::min(First + kBand, LevelCount)`. It also touches the last-band check `Last == LevelCount`, the sampling loop that starts at level 7 and steps by `kBand`, and the symmetry threshold `Symmetric * 100 >= 5 * LevelCount`. None of these change value, because the count is the same number, so band boundaries, which band counts as last and the percentages all stay as they are. Nothing depends on the call being evaluated at runtime. The `std::min` mix of an int expression with the constexpr int has no type issue.

Elsewhere I need to remove the declaration and definition, delete `HoldsEveryLevel`, and update the solution tests, including the sample that appends `LevelCount - 1`. The benchmark's `Solved != LevelCount` check and the solver test loop need the same update. The header comment on `Level(int n)` should say callers keep n below `LevelCount`, and that the build stops if the file holds a different number. After the edit I'll grep for any leftover `LevelsInCollection` so nothing fails to link.

No new test is needed. The guarantee lives in the static_assert, which is stronger than the deleted runtime test. The existing tests should pass unchanged, since every loop covers the same range as before.